The reference-model test builds the expected note-end fields from every record, even records that are not note ends and may not carry those fields. It should read note fields only when the record really is a note end, and otherwise expect "none".

Right now the loop builds `end` eagerly from `record.fields[0]`, `[1]` and `[2]` (or 0 for `NOTE_ON`) for every record. Only afterwards does it pick between `end` and `none` through `record.is_end()`. The comparison result is the same either way. But the construction touches `fields` on markers, tempo changes and any other record kind, and only notes are meant to have those values. If `Fields` for such records is shorter, or left unset, that read is out of bounds or meaningless. It probably also misleads anyone reading the test into thinking every record has note-end data.

I'll move the `is_end()` check into the construction itself, so `end` is `none` unless the record is a note end. Then a single `EXPECT_EQ` compares it against `read(event, kEndGetters)`. I'll add a short comment saying only a note has these fields. The start-field check already does its own ternary without touching extra fields, so it stays as it is. Expectations stay identical: a note end still expects the velocity replaced by 0 for `NOTE_ON`, and every other record expects `{-1, -1, -1}`.